The configuration layer still uses the old setting names. The user locale lives under /org.ambrel.Setup/L10N/ooLocale and the allow-list under /org.ambrel.Setup/L10N/AllowedLanguages. The profile file is named registrymodifications.txt. The wanted names are /org.ambrel.Setup/Language/UserLocale and /org.ambrel.Setup/Language/AllowedLanguages, with the profile called settings.txt. The documentation, the language lookup and the tests should all agree on these names. Warnings about bad profile lines and failing listeners should go through the project's current logging header and warning macro.

The profile reader documents its format with an example line that sets /org.ambrel.Setup/L10N/ooLocale. The language lookup reads the locale and the allow-list from the L10N node. Users and other documentation are meant to see the Language node with UserLocale. I am renaming the paths everywhere together: the format comment here, kLocalePath and kAllowlistPath in the Vantor code, the header comment describing paths and the profile location, and every test that writes or reads these values. If the rename were partial, a profile written with the new name would silently fall back to the environment.

In this file the other change is logging. readProfile's warn lambda, Store::dispose and Store::notify call SAL_WARN through sal/log.hxx. I am switching them to QX_LOG_WARN from sal/logging.hxx. The streamed text stays the same, so the file, line number, reason and the ", line ignored" suffix come out unchanged. The listener messages keep their wording and e.Message. I only swap the macro and include; I do not restructure the warnings, so existing log-capturing tests keep matching on text.

The logging test filters by a level constant, and it now needs whatever constant the new logging header provides; I should check that the name it uses really exists. The tests should pin down a few things. A profile line using Language/UserLocale drives the language tag. A nodepath of /org.ambrel.Setup/Language gives access to UserLocale. Pointing nodepath at the value itself is refused with the "is a value, not a node" message. Malformed lines still produce the same warning texts.